On network shares, a rename sometimes succeeds on the server but its reply is lost, and the client sees an error. Today, when syncing to such a share, a move to the Trash or a rename whose reply is lost is reported as a failure even though it happened. Worse, for the Trash move, the Trash note (the .trashinfo entry) for the file is deleted, so the file sits in the Trash with no record of where it came from. Such steps should count as done when they actually took effect, the sync should finish cleanly, and the moved file should keep its note.

Right now `SideSteps::trash` calls `renameat` into the trash's files folder. On any nonzero result it removes the trash entry with `platform::RemoveTrashEntry` and returns failed. `SideSteps::rename` calls `platform::RenameNoReplace` and fails on any nonzero result too. It reports "its new name is taken" for EEXIST. A share that performs the rename and then drops the reply will often surface a spurious error, for example EEXIST or ENOENT on the retry. Both paths then treat a finished operation as a failure. In the trash case they also tear down the info note for a file that is now in the Trash.

The fix is to decide whether the step took effect, not just trust errno. A rename happened if the old name is gone (fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT) and the new name holds what the comparison saw. The existing `stillSeen` already checks that against the job's seen size and mtime, including `seenNanos`. I'll put that check in a small helper used by both paths. Only when it fails do we keep the old error handling. I capture errno right away, before the checks overwrite it, and I split out `baseOf(job.newName)` so the same name goes to both the rename and the check.

I'm not retrying the rename. With the old name gone, a retry would just fail again. The old-name check must require ENOENT specifically, so that a transient stat error doesn't count as success. For the trash, the file is never a folder here, so I pass `false`; rename passes `job.folder`. After success, the existing fsync under `m_flush` still runs. The test should inject lost replies on both a trash move and a rename into a new folder. It should then expect exit code 0, the file content and .trashinfo present in the Trash, and the moved file at its new name with the old name absent.